In the stock movement list, the first sales discount ("Sat. İsk.1") often comes out wrong. The ERP stores this discount divided by 100000 with six decimals, so 33.3 % is stored as 0.000333. Rates such as 33.3, 12.5 or 0.5 show as a different, rounded value instead of the real percent. The column should show the exact percent the ERP means, for any rate from 0 to 100. This must hold on both the SQLite and the PostgreSQL store, and in the customer's own movement list too, because users read these discounts straight off the screen.

At present `movements` selects `h.STHAR_SATISK` as stored. In the row loop it turns that value into a Money with `Money::orZero(v(17))` and then scales it by a local `ertScale` of 100000 through `Money::mulDiv(..., 4)`. The other discounts, columns 18 to 23, are passed through `Money::orZero` unchanged. The order of those two steps is the problem. The raw value has six decimals, which is probably more than a Money amount keeps, so it is rounded when it becomes Money, before the scaling happens. Multiplying the rounded value by 100000 then spreads that rounding error into the percent. A stored 0.000333 probably comes back as a round figure rather than 33.3.

Raising the precision of the `mulDiv` call would not help, because the digits are already gone by the time it runs. Changing Money to hold six decimals would affect every amount in the program, which is far too wide a change for one column. The simpler fix is to scale inside the query, as `h.STHAR_SATISK * 100000`, so the database multiplies the full stored value. What reaches C++ is then an ordinary percent with few decimals. Column 17 can then join the plain loop as 17 to 23, and `ertScale` is no longer needed. I will leave a comment explaining why the scaling happens in SQL.

Edge cases need care. A NULL discount stays NULL after the multiplication, and `orZero` turns it into zero, as it did before. On SQLite the product is probably a floating-point value such as 33.300000000000004. Converting it to Money should round that back to 33.3, but I will confirm it on both backends rather than assume it. Zero and 100 % (0.001000) are the ends of the range. A very small rate like 0.000001, which is 0.1 %, is the case most likely to disappear if the value is ever rounded too early.

The customer movement procedure, `ap_GetCariStokHareket`, returns the same `STHAR_SATISK1` column. It probably goes through this same function, but that still needs a look. A test should set `STHAR_SATISK` on one line to a spread of stored rates, including 0.000333, 0.000005, 0.000001, 0 and 0.001. It should run against both backends and check that `STHAR_SATISK1` equals the parsed percent exactly, in both the stock movement list and the customer movement list.